The comment in the accessor-protocol test that explains why a Set over a broken value succeeds is muddled: it singles out the priority value's record copy as an exception. It should plainly say why a zero-filled host record works for every record type.

In EveryAccessorFollowsTheProtocol, each accessor is called with kSet to write a host record over a broken value. The test expects BACNAPI_S_OK, that broken.type equals r.type, and that broken.payload.record is non-null. The current comment says a zero host record is accepted by every record copy "except the priority value's, whose alternative 0 it then is". That reads as a contradiction. The assertion applies to every accessor with no special case, so a reader cannot tell whether the priority value is really an exception.

The accurate statement is that a zero-filled host record is a valid record of every type. For choice types it selects alternative 0, and nested values are Null. I am only rewording the comment, because the assertions already pin this down for every accessor. Whether the priority value copy needs any change elsewhere is worth a look, but it is not part of this edit.